A simulated device's scenario parameter that isn't a valid number is quietly swapped for its default today. A typo in a scenario such as "set jam_at=2x" then silently yields a run with no jam at all. Such a mistake should be reported on standard error, naming the device, the key and the value used instead, but only once per key so logs stay readable.

Today SimDeviceModel::ParamInt parses decimal or 0x-hex with strtol and returns `fallback` whenever errno is set, trailing characters remain, or nothing was consumed. That makes a mistyped scenario indistinguishable from an absent key. Models call ParamInt repeatedly while running, for example per sheet for jam_at or gone_at, so a plain warning on every failed parse would flood standard error. I'll keep a mutable set of keys already reported in the model and warn only when the key is first inserted. It has to be mutable because ParamInt is const. The message comes from a small Report method that prefixes bus, address and family. That way each device is identifiable, and models can reuse the method for their own diagnostics.

An absent key should still fall back silently, and a valid value should never report. Models that want errors surfaced at load time probably need to read their numeric keys once in the constructor. For example, the selko2 model can do that along with its new silent_at key. A test should feed a non-numeric value, check that the fallback is returned, and check that standard error gets exactly one line however often the key is read.